The fuzz targets that load scrambled settings files each write those files inline. Checking what the loader put into the three site tables has no shared helper. A new target that judges a file's fields much faster needs both. The fuzz support should offer them so targets stay short and consistent.

Right now the server-address target opens the settings file itself and writes wire::toCp1252(wire::scrambled(plain)), failing if the file cannot be opened. That code belongs next to the other shared pieces of the client fuzz support, such as startGuiApp, trimLogs and releaseUnloaded. I am adding writeScrambledFile(path, plain) for it. Alongside it goes checkSiteTables(records, what), which compares g_arrRedirectSites, g_arrWanIPSites and g_arrAltServerSites with the records of types "0", "1" and "2" in file order. checkSiteTables uses wire::SiteRecord, so the header needs wire/SettingsFile.h.

The expected table has to follow the loader exactly. Each table starts with one reset row, and a record only replaces that row while the table has that single row and its first cell is empty. So an empty-address record is overwritten by the next one. I build the expectation from resetSiteTable rather than from the bare list for that reason. It is worth a test that a file whose first record has an empty address still yields the loader's tables.